Project files whose header states a length longer than the comment, cells, notes and padding could fill are refused as damaged (a layout fault), even when the body checksum matches. Extra bytes after the note records, within the stated length, should be accepted and ignored, so such files open normally instead of being turned away.

Right now checkProjectHeader, after the note-count and comment-length checks, compares h->fileLength against longestProjectFile(*h). That helper adds the checked header size, the comment length, cellCount records, every note at its longest, the long-note area when there are notes, and 3 bytes of padding. Anything longer is reported as ProjectFault::Layout before the body is read. That upper bound is the cause: it rejects files with trailing data inside the stated length, even though the body checksum still covers those bytes and would catch damage to them.

I plan to drop the check and the helper entirely, rather than loosen the bound or add slack. Any fixed allowance would still refuse some valid file, and nothing else should need the helper once this goes. I'll remove its declaration from the header and leave a comment saying trailing bytes are ignored. Before removing it I need to search for other callers, probably including tests that expect Layout for long files. Those tests should change: an oversized file with a good checksum should now open, and one whose trailing bytes are altered should still fail the checksum. I also need to check whether other code paths still report Layout for real layout errors.